Reading an engine file out of the selected library works out how many bytes to return by matching the stream's position against member offsets. That can pick the wrong member, for example when an empty member shares an offset with the next one, and then it returns a wrongly sized buffer. The read should use the length of the member that was actually named.

Today `LKXO_File_Open` turns the name into a directory name with `directoryName`, walks `state.directory` for a match and seeks to that member's offset. The name is then lost. `readEngineFile` guesses the member back in `bytesInFile` by comparing `stream.tell()` with each member's offset and taking the first hit. An offset says nothing about which member was opened. Two entries at the same offset, such as a zero-length member followed by a real one, make the guess return the wrong length. It also rests on the assumption that a file on disk never starts at any member's offset.

I'll move the name lookup into its own function, `KX_FindLibraryMember`, declared in the header. It returns null for a null name, when no library is selected, or when the name is not in the directory. `LKXO_File_Open` will call it for its seek. `readEngineFile` will call it to cap the remaining bytes at `member->length`, with both using the same `directoryName` matching. When the function returns null, the read uses everything left in the stream, and `bytesInFile` can go. A test should build a library with an empty member and a real member at the same offset. Reading the real one should return all of its bytes, and reading the empty one should return none.